Race, class and ability lookups in the rules checks and the command-line roll code use raw subscripts. A bad index from a loaded or edited rules file can then read out of range without anyone noticing. Every such lookup should be bounds-checked, so a mistake fails loudly instead of corrupting data.

In AddClassIndexRefusals, the loop over races reads rules.Races[r] twice: once for its Classes list and once for its Name in the refusal message. The loop bound r < rules.RaceCount() probably keeps r in range here. Still, the same unchecked operator[] pattern appears all through the rules checks, the warnings and the roll command. Some of those indices come from data, such as a class index c or cls. So I'm routing every such access through the existing At helper, including nested cases like At(At(rules.Races, race).AllowedClasses, cls) and writes like At(best, k).

I'm using a helper rather than calling .at() directly because At works the same on std::array and std::vector and keeps the style uniform. I still need to check what At does on failure, whether it throws or asserts. The refusal message text in this function stays the same. A test should feed a race whose class index is not below the class count and confirm the refusal still reads as before. It should also confirm that a deliberately out-of-range index fails loudly instead of reading garbage.